The results record code owns the H:mm:ss elapsed-time formatting and the "Time = " label, and the column-width helpers sit under results. Other parts need these too, so the time text and display-width helpers should move to neutral homes without changing what a record looks like.

Today the record source defines formatElapsed. It clamps negative seconds to 0, prints total hours without a leading zero, and pads minutes and seconds to two digits. The record header declares it, holds kTimeLabel, and pulls in the results display-columns header. That makes anything wanting time text, probably the game clock too, depend on the results module. I'll drop the definition and declaration here and have the header include the time-text header under rules instead. kTimeLabel probably goes with it, which still needs a look. Since the header no longer brings in the display-columns helpers, the record source has to include them itself from their new place under text.

Includes elsewhere must follow the moves, and the start screen and game board now take a Platform. Tests should check that formatElapsed still gives "25:00:00" for a day and an hour and 0:00:00 for negative input. They should also check that formatRecord still puts the time at column 42 and the date at column 70.